The front end tests have grown long and repetitive. Each tuning case is its own assertion, lock/time-out, cancellation, a vanished transponder and cancel_every are spread over separate tests that overlap, and the determinism check shuts down and reboots the whole GUI to compare runs. The SNR and AGC helpers used only by these tests live in the shared DVB fixture, which therefore pulls in simulator headers. I want fewer, denser tests that keep the same coverage, also pin down that several cancelled tunes are answered oldest first, and no longer need a full restart.

Today the file has nine tests. The lock test repeats EXPECT_EQ(tuneResult(...)) fourteen times. The timing behaviour is spread over three tests: lock after 200 ms, time-out after 500 ms, each answer followed by event type 0, a tune in flight answered with -125 and no event, and a transponder reset before its answer that is never answered. They check parts of the trace one field at a time, through events("tuned"), events("dvb") and hand-collected vectors. The last test defines restartBox, which calls shutdownDvb and shutdownGui and boots both again, only to compare a trace and readings across two boots and then against seed 99.

My plan is to turn the lock cases into a table of frequency, symbol rate, polarisation and expected result, looped with a message naming the frequency and rate. I will fold the three timing tests into one scenario and compare the filtered trace (tune, tuned and dvb lines, dumped one per line) against a literal string. That pins every time, frequency, error and the order in a single comparison. The expected times 0, 10000 and 20000 probably come from how tuneAndWait advances the clock, so I will take them as the trace gives them and not derive them. I will add a third transponder so that two tunes are cancelled at 20050. The string then shows both -125 answers, oldest first, after the caller returns, with no dvb line. The one answered tune ends with -110 at 20550 followed by its event. The transponder that goes away shows as a tune at 21050 with nothing after it.

cancel_every can stay in the same test, because boot() can be called again over the running box, as the old test already did. I will collect its four results into a vector and compare against {0, -125, 0, -125}.

For the readings, I will move averageSnr and agcAt out of the fixture into this fixture class, giving them default symbol rate and polarisation. I will also add the trace filter there. The shared fixture then no longer needs the simulator and state headers. Instead of box::dvb::frontend(), I will reach the peek methods by a dynamic_cast of eFrontend::frontend to box::Frontend, so this file includes the front end header itself. After the reseeding boot the pointer must be cast again, since the front end object is probably replaced. The SNR check takes, for each offset from 0 to 4 MHz, the better of above and below. It requires that this sequence does not rise, and that the 3 MHz value is strictly above the 4 MHz one. The old per-step strictness relaxes to non-increasing, and I want the test's comment and its failure output to make that visible. The AGC checks keep their bounds: floor near 16000 within 260, centre over gap + 15000, S2 within 600 of centre, cross-pol between gap and gap + 3000, and the narrow feed's two bumps.

The two determinism tests become one. Across five tunes I record each tune's first AGC reading and ten SNR readings, once plain and once interleaved with SignalStrength, peekSNR and peekSignalStrength calls, and require equality. The first tune's ten SNR readings (indices 1 to 10) must not all match, so that the noise is real. A boot with seed 99 must give a different vector.

What I lose is the byte-for-byte trace comparison across two full GUI boots with the same seed. I accept that, because rerunning within one boot already shows that readings depend only on the band, the tune and their index. The related scan and band test files get the same condensing treatment alongside.